Fitting the tree's single column to its content is slower than it should be. The header is hidden, yet every fit still measures a header label. Separately, label widths are worked out with a second font-metrics pass that can disagree with how Qt elides, so labels with trailing spaces get cut off. Fits should be cheap and label widths should match what Qt draws.

The model has one column, and its header is hidden. Each time the view fits that column, the header view still asks the model for the section's header data so it can size the label. That work is wasted. If headerData returns a zero QSize for Qt::SizeHintRole, and an empty QVariant for every other role, the header has nothing to measure. The column's own minimum section size should probably still apply, so the column does not collapse. The other option is to leave the model alone and tune the header's resize mode. I prefer the model override because it removes the measuring at its source, whatever the resize settings are.

In the label layout code, the width is currently the larger of line.naturalTextWidth() and QFontMetricsF(font).horizontalAdvance(text). That second value exists because the natural width leaves out trailing spaces, while Qt's elision counts them. But it re-shapes the text, and it may not match the laid-out line. QTextLine::horizontalAdvance gives the same trailing-space width straight from the line we already have, so I use that and drop the QFontMetrics include. A test should pin down that a label ending in spaces is not elided. Ideally it also checks that a fit does not query display header data.